Searching the directory window runs one long statement that matches the same LIKE pattern against eleven columns of tblTel. On a large book this is slow, and it is slow again every time a search is made. Searches should come back quickly. What the caller gets back must still behave exactly like the recordset from that statement: the same columns as SELECT *, the same key column, and the same editing and adding. A row deleted after it was found should just not appear. A refused insert must still leave nothing behind.

Today a Recordset can only be built from SQL text. The constructor prepares the statement and maps each result column name, in lower case, to its index. It takes the table name from the first result column. It then reads the table's columns and picks out the integer key by matching each result column's origin name and table. Finally it steps once to set m_eof. MoveNext steps the same statement again. Everything the recordset offers, including edits and Update, depends on m_table, m_tableColumns, m_resultColumns and m_keyColumn being filled this way.

The faster search finds matching rows outside SQLite and ends up with a list of row keys. The caller still expects a Recordset with SELECT * columns. So I need a second way to build one: from a table name and an ordered list of keys. I will prepare a single statement, SELECT * FROM the table WHERE the key column = ?, and for each key reset it, bind the key and step. Because the columns come from a real SELECT * on the same table, the existing column and key detection applies unchanged. I will move that detection into describe() so both constructors share it. The keyed constructor sets m_table from its argument instead of reading it from column 0, and describe() returns early when m_table is empty.

I considered building one statement with WHERE key IN (...). It would not keep the order of the keys, it would grow without bound, and it could hit SQLite's limit on bound parameters. Copying the rows into memory would lose editing through the normal path. Rebinding one prepared lookup per row costs a little per row. It is simple, though, and it keeps rows in the order the search produced.

The private step() hides the difference between the two modes. An SQL recordset simply steps its statement. A keyed one advances m_rowKeyPos, which starts at -1. For each position it resets the statement, binds the key and steps. If the row is gone, meaning it was deleted since the search found it, it moves on to the next key. An empty key list therefore gives eof at once, and MoveNext past the end still throws 3021. If the table has no integer key column, the keyed constructor cannot work at all, so it throws 3027 with the table named. m_stmt is assigned after construction in the keyed case, so Statement must support default construction and move assignment. I still need to check that.

In Update, the insert currently relies on a single statement being its own transaction. I will run it inside m_db->transaction instead. It still leaves nothing behind when refused, and the new-row buffer still stays so the caller can fix a value and retry. Probably the point is that writes should go through the database's one transaction path, so anything that helper does on a write also happens for inserts. What exactly it does still needs a look. The header needs the new constructor, describe, step, m_keyed, m_rowKeys and m_rowKeyPos.

Tests should check that a keyed recordset returns rows in the order of the keys given, not in table order. A key deleted before the read should be skipped. An empty list should be eof immediately. The columns and the key column should match what the SQL constructor gives for SELECT *, so editing a keyed row updates the right record. A table without an integer key should throw 3027. An insert refused by a constraint should leave no row and keep the buffer for a retry.